The networkCheck test in tst_vigilo holds ChatDatagramPort on 127.0.0.1. Other test suites running alongside it may also use ports on that address, so the bind can fail, or clash with theirs, at random. The test should hold its port on an address no other suite uses, so parallel runs stay reliable.

Right now networkCheck binds a QUdpSocket to ChatDatagramPort on 127.0.0.1. It also points sources.portAddress at that same address, so the check reports the port as in use by tst_vigilo. Other suites probably bind the chat ports on plain loopback too. When they run at the same time, the QVERIFY on bind can fail, or the check can find the port held by someone else and the expected "in use by tst_vigilo (pid …)" text won't match. The suite seems to give each test its own loopback neighbours through address(…), so I'll use address(30, 1) for the held socket. Any other free per-suite address would do equally well. I'm choosing it over picking a free port because the check's expected output depends on ChatDatagramPort and the fixed 8085,8086 rule strings.

The held socket and sources.portAddress must use the same QHostAddress, or the probe won't see the held port. So I'll keep it in one local and use it in both places. The test should still confirm that the check names this process's pid as the holder. It's worth a look that address(30, 1) is valid on Linux loopback and isn't used by another suite.